Interrupting the publisher with Ctrl-C, SIGTERM or SIGHUP kills it outright. A half-built version folder is then left in the image folder, along with an image folder the run itself created. An interrupt during the final move can also leave a release half in place. An interrupt should end the run with nothing left below the image folder. Once the move has begun, the release should be allowed to complete. Publishing should also be refused up front in two cases that break later: a path name too long for the updater's working names, and an image folder that lies inside one of the trees.

Today `Publisher::run` chains every step from `validate` through `writeVersions`. When a step fails, it resets `staging` so the `QTemporaryDir` removes itself, and it calls `rmdir` on the image folder if `createdImageDir` is set. That cleanup only happens on an ordinary failure. A signal's default action ends the process without running destructors, so the `versionDir + ".tmp-XXXXXX"` folder stays behind. An interrupt during `moveIntoPlace` or `writeVersions` can also leave a release only partly in place. The header already promises that nothing is left below the image folder, and an interrupt currently breaks that promise.

A signal handler cannot safely remove a folder tree. Instead, I will block SIGINT, SIGTERM and SIGHUP before any other thread starts and hand them to one thread that waits in `sigwait`. That is why `main` has to call `Publisher::handleInterrupts` before it even builds the `QCoreApplication`: threads inherit the signal mask, so the block must come first. The waiting thread looks at a phase guarded by a mutex. In Preparing, nothing is on disk yet, so it prints a note and calls `_Exit(128 + signal)`. In Building, it only records the signal. In Finishing, it leaves the run alone so the release can complete.

I keep the removal on the main thread rather than the signal thread because the main thread is the only one that creates folders under staging. If the signal thread deleted the tree, the main thread could recreate part of it moments later. So `exitIfInterrupted` runs from the progress loop in `runJobs`, which wakes every 50 ms, and once more after `writeInis`. Worker threads may still be writing, but only into folders that already exist. I therefore repeat `removeRecursively` until the path is gone, capped at 100 attempts, then remove a created image folder and exit. I split `createStaging` out of `runJobs` so that making the image folder, creating the temporary folder and switching to Building all happen under the lock. Otherwise a signal could land between the folder appearing and the phase changing, and the folder would be left behind. Likewise, setting Finishing and the move both run under the lock, and the phase goes back to Preparing before the lock is released. While the move holds the lock, the signal thread blocks, so a late signal is only acted on once the run is back in Preparing.

Two problems should also be refused up front. The updater adds working names to each file name: "." plus `kPatchKeyHashDigits` digits plus "_patch_" for a patch, and ".part" while it downloads. So `unusablePath` checks every path component's encoded byte count against 255 minus those suffixes. The second is an image folder inside one of the trees, which would quietly become part of the next release. Before a run the image folder may not exist, and it may be reached through a link. So `resolvedPath` canonicalises the longest existing prefix and appends the rest. The check in `scanTrees` rejects an image path equal to a tree or starting with the tree plus "/", so a sibling that merely shares a prefix is not caught by mistake.

The declaration comment of `scanTree` also changes to mention unreadable folders and names that are not UTF-8. The scanner's own behaviour there still needs a look. Whether any other tool or test calls `run` without `handleInterrupts` also needs a look, since the lock and phase work either way.

Tests should pin down the following. A signal sent before staging exits with 128 plus the signal number and leaves nothing. A signal during the jobs leaves no temporary folder and no image folder that the run created. A component of exactly `kLongestName` bytes passes and one byte more fails with the message. An `--out` inside a tree, including one reached through a symbolic link or not yet existing, is rejected.